When two instances of the print server run against the same print queues, both of them print. Report jobs and kitchen orders then come out twice, or the instances race each other on the same rows. Only one instance at a time should print. Any other instance should stand by. It should keep its lists up to date so an operator can still see the queues, and its window should plainly say that another instance is doing the printing. A standby instance should take over on a later tick without help once the active one goes away.

Right now every instance that starts up connects FLocalConfigConnection, opens the process lists, and begins polling. JvThreadTimer1Timer prints kitchen orders when the order template exists. printReportJobs then walks every waiting job through printOneJob and archives and purges through RunSQL. No step checks whether another instance is doing the same work on the same queues, so two servers both print everything. What is missing is an ownership rule between instances. I plan to wrap it in a TActiveServer object that lives on the config connection. Acquire either confirms the print lock or takes it, IsActive reports the current state, StillHeld checks the lock in the middle of work, and StandbyText gives the message to display. The details of that class belong in its own file and still need a careful look.

In this form, FormCreate builds FActiveServer as soon as the config connection exists. After Connect it calls Acquire once and shows the result, so the window is correct from the first moment. A new checkActive runs at the top of every tick. It calls Acquire and refreshes the display. If the instance is not active, it reopens qry_print_proccess_list_ and the done list, plus the android order lists when the template exists, and returns false so the tick does nothing else. This one check keeps a standby instance showing live data without touching any job, and it lets the instance take over on a later tick once the lock frees up. If FActiveServer is missing, checkActive throws a DatabaseError instead of silently printing, because printing without the guard is exactly the failure being fixed.

The display is a QLabel, lbl_standby, placed above pageControl. It is hidden by default. Setting the outer spacing to zero means the shown label leaves no gap. showActiveState sets the text from StandbyText and toggles visibility, and it clears the text when the instance is active.

Edge case: the session can drop and be renewed partway through a tick, and then the lock is lost with it. For this reason printReportJobs checks StillHeld before each job and again before the archive step, so it never prints or purges rows that another instance may now own. Tests should cover these cases. With two instances on one queue, only one prints. The standby one shows the banner and its lists refresh. Killing the active instance lets the standby one print on its next tick. Losing the lock between jobs stops the loop before the next job and skips the archive.